Some error-message calls in the model import and export code are not laid out the way the project's formatter wants, and some lines run past the column limit. Please bring them in line with the formatter so the format check passes and later diffs stay clean. Nothing should behave differently.

In ImportObject, the failure branch after a bad object read shows one of two boxes. When `line` equals `ModFileLimits::kReadTooLarge` it shows `mtext::ModelFileRefused`; otherwise it shows message 61262 with the failing line number. Both `s.Message(FormatModelText(...))` calls are hand-wrapped. The 61262 one has its format string on the same line as the id, which probably pushes it past the column limit. `ExportMod` in another file has the same problem in its `else if (ModWriteFault fault; ...)` condition and in the `TextureUnreadable` message. I am changing only layout, so I will rewrap these calls the way the formatter does rather than shorten the German strings or pull the text into a local variable.

The main edge case is the string literals. They must stay exactly as they are, byte for byte, including the run of spaces before `\r\n` in the 61262 text, because these strings are the fallback text passed to `FormatModelText`. The ids, arguments, `MB_OK | MB_ICONSTOP` flags and the `return result` path stay the same. There is nothing new for a test to check. The proof is that the formatter check reports no changes on these files and that the build still compiles.